The task editor's "run now" button starts the task's program through a hidden process-wide shell-open adapter. A test can only fake that adapter by installing a global and remembering to restore it, and a forgotten restore leaks into later tests. It is also unclear from outside which dialogs actually launch programs. The editor should receive its desktop/launcher explicitly from whoever creates it: the main window's viewer in the application, and a fake or real one in each test. It should then use only that launcher when the run-now button is pressed.

Today TAddEditRemindDialog::RunNow calls StartCommandLine with just the command text taken from ExeNameEdit. The launcher underneath comes from the global ShellOpen(), which returns a static QtShellOpen unless SetShellOpen has installed something else. Other places, such as the nearest-dates spreadsheet test, already have to pair SetShellOpen(&shell) with SetShellOpen(nullptr). The project is moving to having the main window own one IShellOpen and pass it down, and the global accessor and setter are going away. So the editor has to take an IShellOpen& of its own.

I'll make the launcher the first constructor parameter, ahead of parent and now. It is a required reference with no default, so every caller has to decide which launcher to use and none can quietly fall back to a global. The dialog keeps it as desktop_ and passes it to StartCommandLine(desktop_, ...). A reference is fine because the creator always outlives a modal editor. In RecordViewer the view-only editor gets w_.Desktop(). The editor context also gets a desktop pointer, so contact editors can reach the same launcher. The screenshot harness passes host_.desktop, which is a FakeShellOpen on its host. Other dialogs there, such as the about box and THistoryForm, take it the same way.

In this test file, the ShownEditor fixture drives the run-now button for real. It needs a real QtShellOpen as a member, and that member must be declared before the dialog so it is constructed first and destroyed last. The one-off editors, for the five-minutes-ahead default, loading a task into the dialog, and view-only mode, get a local FakeShellOpen, because they never launch anything. What the tests should pin down is that those behaviours stay unchanged under the new constructor, and that nothing depends on a global launcher any more.